The main dialog class carries test-only input methods, click, simulateSelect and simulateType, so production window code has to host helpers that only the tests and the simulator tool use. We want the dialog to stop carrying them. The simulator-driven upload tool and the UI and simulator tests should still drive the window exactly as they do now: pressing buttons, selecting boards and typing into fields.

Right now the simulator tool's main drives the dialog through member calls. It presses IDC_SEARCH to list boards. For the first main-protocol board it calls simulateSelect on IDC_BOARD_LIST, then presses IDC_BROWSE and IDC_UPLOAD, and waits for recordedMessages to grow. The tests use the same members, plus simulateType. I am moving this input simulation into free functions in a test support header, quorin::testing::click, simulate_select and simulate_type. Each takes the dialog as its first argument. The dialog then only needs to expose whatever those functions depend on. I choose free functions over a subclass or friend test-only wrapper because the tool and the fixtures already hold a plain CQuorinConfigToolDlg or a reference to one, so call sites change mechanically and nothing is re-typed.

This file needs the simulated_input header. It also needs recording_services, because the recording message services it uses probably move into test support too, out of the platform header that the tests stop including. Other callers switch the same way. Some fixtures add using-declarations, and some already sit inside the testing namespace. Read-only helpers such as listItem and text stay on the dialog, and so does setText. The behaviour to pin down is that the existing tests pass unchanged in what they assert: the same messages, uploads and selections. The tool still lists boards and skips legacy-protocol ones.